In a memo's table, the columns cannot be resized with the mouse. A user who wants one column wider and its neighbour narrower has no way to drag the line between them, the way word processors allow. Dragging a column line should move it, change only the two neighbouring columns, and select no text on the way. The new widths should save with the memo and undo in one step. The end-to-end keyboard and mouse test should show this working in the real application.

The cell-boundary geometry lives in TNQTableGridOverlay::fcCellLines. It works out where rows and columns lie from the cells' content rectangles, because Qt gives no cell rectangle. The dotted grid uses it, but mouse sizing needs the same edges. So I am moving that logic into a shared TNQTableGeometry that exposes fcColumnEdges, fcRowEdges and fcCellLines, and the overlay's header drops its test-only export. A sizer attached to each editor, from the table actions' state update, handles the cursor shape and the drag. The unit test in the other suite checks the SplitHCursor shape, the right edge, the saved widths and undo.

In this end-to-end test I want a real X pointer drag, not synthetic QTest events. That proves the sizer reacts to genuine mouse input in the running memo. I pick the second table from tables(editor->document()), the bordered one. I take its column and row edges and map the point to global coordinates. The point is the first inner column line at x = xs[1]. Its y is 4 pixels above ys[1], the boundary between the first and second rows, after subtracting the vertical scroll bar's value. That puts it inside the first row, clear of the row line. Geometry is in document coordinates, so forgetting the scroll offset would miss the line if the view has scrolled.

I move with xdotool, press, then step 5 pixels left ten times with short waits so the drag gets intermediate moves. I take a screenshot mid-drag and release. Then I use QTRY_VERIFY to wait until the boundary settles within 3 pixels of 50 left of its start, allowing for rounding and padding. Finally I assert the editor's cursor has no selection, since a drag that also selected text would be a visible bug.